The shutter-adjustment switch in MeasurementSession::BRScrollbarChange puts each case label, statement and break on a single line, which breaks the project's usual one-statement-per-line style and makes it harder to read and diff. It should be reformatted with no change in behaviour.

Right now BRScrollbarChange sets shutter from cal.Shutter and then switches on SampleColour. kSampleGray subtracts cal.SHGRAY, kSampleDarkGray subtracts cal.SHDKGRAY, kSampleBlack subtracts cal.SHBLACK, and the default case does nothing. Every case sits on one line with its break. That works, but it is dense. Adding a second statement to one colour would mean breaking that line apart anyway, and a change to one case would show up as a change to the whole crowded line.

I'm only going to move things onto separate lines. Each label gets its own line, its statement and break go on indented lines under it, and default keeps its explicit break. I'm not merging cases, turning the switch into a lookup table, or changing the order, so the same subtraction runs for each colour and nothing falls through. The later CR_ROLL adjustment and the std::min clamp to 220 are left alone. Since this is whitespace only, existing tests of the shutter and gain values should pass unchanged, and no new test is needed.